The platform's default clipboard, help viewer, busy cursor and message pump are Qt-backed, so the whole platform layer depends on Qt even in headless tests and tools. The defaults should work without Qt: the clipboard keeps text in memory, the busy cursor and pump do nothing, and help explains why nothing opens. Programs install the Qt services themselves. Error messages for a missing or unopenable help file should stay identical either way.

Today the Current* holders in the services source start out with the Qt clipboard, help viewer, busy cursor and message pump, and the Set* functions fall back to them when given null. That drags the Qt services into every user of the platform, even though the header's comment claims they are harmless without a QApplication. I want the defaults to be plain in-process objects so the platform stops depending on Qt, with the Qt services living in a library of their own that the programs install. A help viewer that does nothing would be a poor default, though. The Qt viewer already reports a missing file, and a file it cannot open, through Prompts. So I am moving those two messages into shared functions, declared next to SetHelpViewer, that both viewers call. That way their wording cannot drift apart. The headless viewer reports "missing" when the file is absent, reports "could not be opened" when it is present, and returns false either way.

One dialog test relies on Qt's pump delivering a queued stop click. With the new default it would never see that click, so the test helpers need a scoped installer for the Qt pump, and that test should use it. I also want a test that pins down the headless defaults with no Qt services installed. The clipboard should round-trip its text. The help viewer should produce the two error prompts in order, one for a nonexistent file and one for an existing one, returning false both times. The busy state should still be tracked, and the pump call should be a harmless no-op.